Helpers for reading the background layer's bitmap, reading one of its pixels, and reaching the view's history live only in the paint-tool test fixture. Other tool tests, such as ones for fill or clone, need the same checks and should share them rather than copy them.

Today PaintToolsTest, which derives from ToolsTest, defines background(), pixel(x, y) and history() for itself. background() takes the active version's first layer as an ImageLayer bitmap. pixel() reads three bytes at 3 * x on a scanline as BGR, so it assumes a 24-bit layer. history() returns the view's history. Nothing in these helpers is specific to painting. Tests for other tools that change pixels, probably a fill tool that now shares the paintable-layer logic, will want the same reads. Copying them into each fixture would let the copies drift apart.

So I am moving the three helpers into ToolsTest unchanged and deleting them from PaintToolsTest, whose tests keep working through inheritance. I also give them a comment saying the background is 24-bit, because pixel() breaks on any other format. The helpers are test code and have no behaviour of their own to pin down. The check is that the existing paint tool tests still compile and pass against the base-class versions.